The window-title test starts its own private X server through a helper class defined inside the test file. That class spawns Xvfb, waits for it to report a free display number, and shuts it down at the end. Other display-dependent tests are likely to need the same thing, and copying the class into each one would scatter the process-handling code and let the copies drift apart. I want one shared, reusable way for any test to get its own X server. This test should keep working exactly as it does now: the server is started, its display is available, and it is stopped afterwards.

Today the anonymous namespace in this test holds an XServer class. It builds a pipe, uses posix_spawn with file actions to dup the write end onto fd 3, and sends stdout and stderr to /dev/null. It runs the XVFB binary with -displayfd 3, a 1024x768x24 screen and -nolisten tcp. It then polls the read end for up to 20000 ms per character and builds the display string ":N" from what arrives before the newline. The destructor sends SIGTERM and waits for the child. Because of this the file pulls in array, csignal, fcntl, poll, spawn, sys/wait, unistd and the extern environ declaration. None of these serve the actual test logic.

The need is reuse. A class tucked into one translation unit cannot serve other tests, so I am moving it into the shared test support area next to ProgramProcess and TempDir. It goes in the kestrovan test namespace as test::XServer. There is one design choice. The class currently reads the XVFB macro directly, and that macro is probably defined per test target by the build. A shared header should not rely on a macro that only some targets define, so I am making the constructor take the Xvfb path as a parameter. This test then passes XVFB itself. The alternative of defining XVFB globally would tie every test using support to that define.

Once the class is gone, the includes and the environ declaration it alone needed can go too. What stays are chrono, cstdio, regex, set, sstream and thread, which output() and windowNames() still use. I still need to check that the support library's build rules compile the new source, and that the shared version keeps the same behaviour. That means an empty display() when spawning fails or nothing is read, and no kill when pid_ is not positive. Copy construction and assignment should stay deleted so the child is never terminated twice.

For tests, the existing ASSERT_FALSE(x.display().empty()) check still guards startup. The window-manager title assertions that follow show the display is usable. Moving the class should leave those results unchanged.